Each workbook test file carries its own copy of the same helpers: the fixture path, the build output folder, and a workbook with en-US settings that collects its messages. These copies drift and clutter the tests. I want them shared, so every test gets them the same way.

Separately, the drawing test for damaged picture-store entries only feeds a junk entry and checks that no picture data comes out. It never shows that an entry carrying a name is read properly: name skipped, picture after it returned intact. I want that covered, and a truncated entry to still end quietly.

The drawing test defines `data`, `tempFile` and a `TBook` struct that wraps a `TXLSWorkbook` built with `LocaleSettings::EnUS()` and pushes `OnMessage` text into a vector. The reader, writer, rendering, qvxls and peer tests each repeat some of this. The old `BiffBuilder.h` header is becoming a broader test support header that holds `TTestBook`, `DataFile` and `OutFile(folder, name)`, which creates the folder. In this file I keep `data` and `tempFile` as one-line forwards to those helpers, so the test bodies stay as they are, and I alias `TBook` to `test::TTestBook`. `OutFile` builds the same path under `QV_BINARY_DIR` that `tempFile` built, and `DataFile` joins `QV_TEST_DATA_DIR` and the name as `data` did. So outputs still land in "drawing-out" and fixtures resolve the same way.

The weaker part is the picture-store check in `DamagedRecordsEndQuietly`. Today it builds an 0xF007 entry with instance 5 and a declared length of 100, but supplies only 40 bytes of 0x05. Offset 33 therefore reads as a name length of 5, and the test only asserts `HasData` is false. That shows a short entry doesn't crash. It doesn't show that a well-formed named entry gets its name skipped and its picture read, and the name skip is the step most likely to be off by a few bytes.

So I build a real entry around the `dot.png` fixture. The body is 36 bytes, with the blip type 6 at byte 0 and a name length of 4 at byte 33. Then come the four name bytes "n\0a\0", and then an embedded 0xF01E blip record with instance 0x6E0. That blip holds a 16-byte id, a 0xFF tag byte, and the PNG bytes, so its declared length is 17 plus the PNG size. The outer header gets version 2, instance 6, and the exact body size. The name length counts bytes, four here. If the reader in `TMSOReadGroup` doesn't skip exactly that many before the blip, I fix the reader rather than bend the test.

The assertions are one blip, `BlipType` equal to 6, and `Data` equal to the PNG byte for byte. Comparing the full bytes catches any misalignment from the name skip or from the 17-byte prefix. For the edge case I read the same header over only the first 50 body bytes. That covers the fixed part, the name, and ten bytes of the blip: a complete blip header, then two bytes of a record that promises far more. The entry must still produce one blip with `HasData` false, and no failure.

The outer header's declared size no longer matches what is present in the cut case, which is what damaged files look like. The rest of the test stays put: the deep nesting check against `MaxDepth + 1` and the stray 0x1000 record giving no shapes.